The table of format cases in the SysLog test has become hard to read. Each entry wraps its call in a lambda that repeats the same source and level, so the format string, its arguments and the expected text are lost in boilerplate and the entries sprawl over several lines. I want each ordinary case to read as a format, its arguments and the expected output, ideally on one line. Cases that need more than a single call, or that use a different entry point, can stay as they are. Every expected result must stay exactly the same.

FormatsReadAsWindowsMeant builds an array of FormatCase entries. Each entry holds a name, a callable that logs one line, and the UTF-8 text the logged line should contain. Almost every callable is a captureless lambda whose whole body is `ZEB_OutputW(kSource, 8, ...)`. Only the arguments after the level differ from one entry to the next. All that repetition pushes many entries onto two or three lines, and it hides what each case is really about: which format specifier is being exercised and what it should produce.

I'll add a small variadic macro just above the test that expands to such a lambda: `[] { ZEB_OutputW(kSource, 8, __VA_ARGS__); }`. A helper function can't do this job, because the table needs a callable that is built in place with the arguments baked in. A variadic template that returns a lambda would have to capture the arguments. That adds noise, and it changes how things like the null `wchar_t*` and `char*` casts or `size_t{12}` reach the variadic call. With a macro, each call site stays exactly the literal call it was before, so the varargs promotions the test relies on (`'a'` as an int for `%c`, `300` for `%hhd`, `70000` for `%hu`) stay as they are. I'll add a one-line comment saying that the level 8 line from the plug-in's own source is what most of the library logs.

The preprocessor cases need some care. Commas inside arguments are fine, since everything after the macro name goes into `__VA_ARGS__`. The string containing a fullwidth comma is a single string-literal token, so the macro has no trouble with it. `size_t{12}` has braces but no top-level comma inside them. The null-format case becomes `TRACED(nullptr)`, which still expands to `ZEB_OutputW(kSource, 8, nullptr)`. `kSource` has to stay usable without a capture, which it already is, since the current lambdas capture nothing.

One entry does not fit the pattern exactly. The "hex value" case currently logs at level 1, and after the conversion it logs at level 8 like the others. Its expected string does not change. I still need to confirm that the level does not filter the line or change the captured text; if it does, that case has to keep its own lambda. Two groups of cases stay as they are. The `%n` case declares a local and aborts if the local changed, so it needs a real lambda body. The `ZEBMSGW` cases use a different entry point with verbatim semantics, so the macro does not apply to them either.

Nothing outside this table has to change for this. The neighbouring test files are being tidied in the same spirit: one drops a mount-table test in favour of a comment on the mapping test, and another moves its producer onto a shared `Put` helper. I won't claim anything about those beyond that.

The test itself pins everything down. Every expected string keeps its exact bytes, including the 4095 padding spaces in the `INT32_MIN` star-width case, the replacement-character sequences, and the split literals such as `"a\xEF\xBF\xBD" "b"`. If the table compiles and each case still produces the same output, the refactor has kept its meaning. The level change in the hex case is the one spot where a difference would show up, so that is where I'll look first if anything fails.